Rendering a movie to a movie loses the input's timing and pixel shape. Every output frame is placed on an even grid at the output rate, starting at zero, and every stream is marked as having square pixels. So a variable-frame-rate input, or one whose first frame starts late, comes out with shifted frames and audio that drifts or sits off its picture, and anamorphic footage is stretched. The output should keep each frame's time and the input's pixel aspect. Audio should stay in step with the frames. When the container cannot hold uneven frame times, the user should get a clear error that suggests --fps or a different container.

Today the writer sets the encoder's time base to one over the output rate and stamps each frame's pts with its index. It also hard-codes a sample aspect ratio of 1:1. For the audio, SetupAudio looks up the audio input's video stream start time and adds audio_first_frame frames at audio_rate. It takes `frames` frames from there as the span, and uses ±1e300 to leave the span open at the movie's start or end. It seeks only when audio_first_frame is above zero. All of this assumes frames are evenly spaced from the stream's start. That assumption is exactly what breaks on variable-rate movies, and on any movie whose frame times are not a clean grid.

The fix is to let the caller hand over the real timing: a list of times per frame in a given time_base, plus a variable_rate flag and the pixel aspect. The timeline planning that already knows these lives with the caller, for example the farm assemble path building it from the reader's info and the shot. The writer then stops deriving the audio span itself and takes audio_start, audio_end and audio_shift as given. I prefer this to teaching the writer to read the input's packet times again. The frame timing and the audio span have to agree, and only one place should compute them.

Not every container can keep these times. AVI, and muxers flagged AVFMT_NOTIMESTAMPS, space frames at the frame rate whatever pts they get. I want one predicate, HoldsTimes, for that. It drives two decisions. In CheckMovieOutput, a variable rate into such a container is a usage error. The message names the container and points at --fps, .mkv, .mov or .mp4. A constant-rate list with a start offset is still fine there. In that case I drop the times and use the plain rate grid, but the first frame's time (times.front() scaled by time_base) is added to audio_shift. That way the audio moves back along with the frames, which now start at 0.

When the times are kept, the encoder's and stream's time base become the caller's time_base, and each frame's pts is output.times[index]. The pixel aspect goes onto both the encoder and the video stream's sample_aspect_ratio, since some muxers read the stream's value rather than codecpar's. The rationals are narrowed to int here as the rate already was, so very large time bases would be a concern for the caller. The audio seek now happens whenever audio_start is finite, and it seeks to audio_start rather than to the origin. That means open ends are probably meant to be passed as infinities, not the old 1e300 sentinels. Callers still need a look to confirm this, and so do the includes for std::isfinite and std::string_view in this file.

Elsewhere, MovieOutput loses audio_rate, audio_first_frame and audio_movie_frames and gains times, time_base, variable_rate, pixel_aspect, audio_start/end/shift and timecode fields. Every place that filled the old fields must move to the new ones. The header comment on the check also has to mention the variable-rate case.

Tests should pin down several things:
- A variable-rate input written to .mkv or .mov reads back with the same per-frame times.
- The same input to .avi is rejected with the usage message.
- A constant-rate input with a nonzero start written to .avi starts at 0, with the audio shifted by the same amount.
- A non-square pixel aspect survives into the output stream.
- A span from the movie's first frame keeps the audio's priming, and a span to the last frame keeps its tail.